Several ways of opening a database have no test behind them, so a regression would go unnoticed. A file cut one byte short of the smallest page should read as "not a database", while one cut exactly at that page with the wrong key should read as "key refused". A database that someone else removes just as it is opened, from a folder the user cannot write to, should be reported as missing rather than as a folder refusal. And a first read that rolls back a leftover save journal in a copied folder must keep other writers out until that read is done.

The table of truncated files already covers a cut between the smallest pages (768 bytes, refused as not a database), a cut at one smallest page with the right key, and a cut at three pages with the wrong key (both refused as key refused). Nothing pins the exact boundary. I want a case one byte short of 512, which must still be "not a database", and a case of exactly 512 bytes with the wrong key, which must be "key refused". Those two rows fix the threshold from both sides, so an off-by-one in how the file's length is judged shows up.

The missing-file case is about cause precedence. When an open fails in a folder that refuses writes, the folder's refusal should be given as the cause only when the file had to be created. For a file that existed and then vanished, the honest answer is that it is missing. Provoking this needs a race and a folder the process truly cannot write. Root passes every permission check, so the test only makes sense when it runs as root and drops to another user (65534) in a child process. It also has to skip when that user could not reach the temporary folder, meaning some ancestor lacks the execute bit for others. I will create the database first and then hand the folder to that user. Inside the child, the file fault hook, at the open step for this file, removes the file and then takes away the folder's write permission. The child checks with access that the folder really refuses writes. If it does not, the child answers with a distinct string, so the test cannot pass for the wrong reason. The parent then restores ownership and modes whatever the outcome. The runInChild helper and the fault hook are probably in the test support already, but that still needs a look.

The hot-journal case matters because a copy of a folder taken during a save carries a journal that the first reader rolls back. The rollback happens under the writer's lock. The read then has to keep a reader's lock, so another connection cannot slip a write in between the rollback and the read. To make a real journal, I will insert 400 rows with long IDs inside one transaction so the table spans many pages. I then open a second transaction that updates every row under a cache of 4 pages, which forces the journal out to disk. Before copying, I check that the journal's first byte is non-zero, because a zeroed header is not taken as a journal to roll back. After copying, I roll the original back.

To observe a write attempt while the read is running, I will register a scalar function on the reader's handle. On its first call it tries an insert through the writer connection, and it records "busy" on SQLITE_BUSY or the error message otherwise. The writer's busy time-out is set to 0 so the refusal comes at once rather than after a wait. Registering the function and setting the time-out go straight through the SQLite API on the connections' handles, so this file needs the SQLite header included.

The assertions follow from that setup. The function returns 1 and the probe says "busy". Afterwards the copied journal is gone, and the writer's insert now succeeds. The reader then sees no row with N of 1000 or more, and 401 rows in all: the 400 plus the writer's one. That confirms the copy was rolled back to the state before the save and that writers were kept out only for the length of the read.